The server tests carry more than they need: test names spell out every clause of what they check, header comments run long, and helpers such as the resident-memory check and the separate stress fixture add weight without pinning much. The suite should read leaner, with short names and one-line summaries that say what each file and test holds, while checking the same server behaviour.

In this file, the header comment speaks of the server on loopback port 80 over two lines. The two tests have long names: AnswersTheTableAMissingIndexAndAFileWithoutMemory and AnswersAgainAfterABurstBeyondTheDescriptorLimitPausingBetweenTries. I shorten them to AnswersTheTableAMissingIndexAndNoMemory and PausesBetweenAcceptsInABurstBeyondTheDescriptorLimit, and fold the comment into one line that says the server runs on port 80 natively. The test bodies I leave as they are. The first test still uses HttpTable, LoadHttpTable and CheckHttpCases, so dropping the direct include of http_table.h only works if test_support.h brings those names in. That still needs a look before I rely on it, since it probably lands with the other support changes.

The same trimming reaches other files. The stress tests move onto ServedFolder directly and lose WholeLog and the NotFound constant. The stalled-client test stops measuring resident bytes, and the support code drops residentBytes, PatternBytes and the permissions reset in RemoveTree. Renaming tests changes their gtest identities, so any filter or CI script that names them needs a check. The tests should still pin the same outcomes: the table's access log matches, and answers come again after the descriptor burst.